When a job runs its own event loop and the user closes a window meanwhile, the close is put off until the job ends. But it is only caught as a window-manager close on the platform window, and the put-off close then probably skips the frame's own close handling: the unsaved-changes prompt and the closing of documents. Closes that come by other paths, such as a document frame being closed, are not held at all and can free a document while the job still works on it. Every close of the main frame or a document frame that comes during a job should wait until the job ends, then run through the frame's normal close handling.

Today `CInputHold::eventFilter` ignores any spontaneous `QEvent::Close` on a window-type object outside the active modal and stores it as a `QPointer<QWindow>`. When the last hold ends, the destructor posts `close()` on that `QWindow`. Acting at the platform-window level probably goes around `CMainFrame::closeEvent` and `CChildFrame::closeEvent`, so `OnCloseAll` and `SaveModified` may never run. It also misses every close that is not spontaneous or not on a top-level window. A document frame is likely a child widget, so its close passes straight through and can free the document under the job. Widening the filter's condition would still leave the later close at the wrong level. So I am moving the decision into the frames. Each `closeEvent` asks `CInputHold::IsOn()`; if a hold is on, it ignores the event and hands itself to `CInputHold::CloseAfterwards`. The queue now holds `QPointer<QWidget>`, so the deferred close is `QWidget::close()` and goes through the same `closeEvent`, which then finds no hold and proceeds normally. The close filter comes out of `eventFilter`. Because only the frames defer, modal dialogs are no longer affected, so `InsideActiveModal` is not needed for closes.

A few edge cases. With nested holds, nothing closes until the count reaches zero. A frame destroyed while queued is skipped through the null `QPointer`. `CloseAfterwards` called with no hold on still posts the close rather than running it inline. If a new hold is on when the posted close runs, it simply defers again. Tests should pin these down: a main-frame close during a hold leaves the frame open, and after release it runs the normal close path. A child-frame close is likewise held. A frame deleted meanwhile is not touched. Nested holds close only after the outermost ends.